Importing a bank table (CEP or CADBAN) has three problems today. A complete file whose last line simply lacks a final line end is refused as cut short. Picking a folder, a device or a named pipe by mistake can hang the import, because nothing checks what the path is before reading it. The wait window can stay unpainted, and so can the area the closed open dialog covered. What is wanted: such paths are refused at once with a clear Portuguese message, and a missing final line end is accepted whenever the last record is actually whole.

Today `lerArquivoTabela` asks `QFileInfo` about the path and compares the size only when the path exists and is a plain file. It then reads the bytes through `ArquivoTexto::lerBytes`, and the header says it refuses any file that does not end with a line end. So a path that is not a regular file goes straight to the reader. A FIFO with no writer blocks the open, and `/dev/zero` never ends. Because the check and the read each look the path up separately, what is read need not be what was checked.

I want to open the path once with `O_NONBLOCK` (and `O_NOCTTY`, `O_CLOEXEC`, retrying on `EINTR`), then judge the opened descriptor with `fstat`. Anything that is not `S_ISREG` is refused, with a message naming what it is: a folder, a FIFO, a device or a socket. The size limit is then checked against `st_size` of the same descriptor. An open or fstat failure is reported like the text files report it: permission denied for `EACCES`/`EPERM`, a path error otherwise. A small RAII holder closes the descriptor on every throw. I also correct the comment on `TamanhoMaximoTabela`, which should say what the limit is measured against: roughly 50 bytes per CEP range and 140 per agency line.

The final-line-end rule is too blunt, because many editors and exports omit the last newline. Whether the last line is whole depends on the format, so the shared reader should stop refusing it. Instead, `paraCadaLinha` tells its callback whether each line was terminated; only a last line with no line end after it gets false. Each import decides for itself and calls a shared `[[noreturn]]` helper that raises the "cut short" error with the line number. For CEP, a data line ends in its carrier type, a letter. An unterminated last line that fails to parse, or whose type reads as a single digit, was cut inside its CEPs, even though its digits can still parse as two CEPs. For CADBAN, the line ends with the bank name from column 113. The last line is cut if that name is empty, or if it is a strict prefix of the name the same bank had on the line before. That means the import has to track the previous bank's name as well as the previous bank code.

The painting problem comes from the transaction stopping the event loop. The command therefore gets a wait description, shows the window with it, and lets pending events run once before the transaction begins. `Progresso::mostrar` does the same outside a transaction, and inside one it only paints.

Every caller of `paraCadaLinha` must move to the two-argument callback. Each `ComandoImportacao` needs its `descricaoEspera` filled in. I am also switching the chained `.arg(n).arg(...)` calls to the multi-argument form, which keeps a number or description containing `%1` from being substituted again.

Tests should pin these cases. A FIFO without a writer is refused promptly, and so are a folder and `/dev/null`. An oversized file is refused with its size in the message. An empty file passes. A file without a final newline imports when its last record is whole, and is refused as cut when a CEP line ends in a digit or an agency name is a truncated prefix. The terminated flag is true for every line ending in LF or CR LF. How the flag behaves when only the 0x1A mark follows the last line probably also deserves a check.